The horizontal pass of the resampler spends time waiting on memory. Each time it starts a new source row, that row's bytes are fetched cold, after the previous row's dot products are already done. The pass should get the next source row into cache while the current row's window sums are still being computed, so that memory latency overlaps the arithmetic. The output must stay exactly the same.

Right now resampleRows calls horizontalRow on source.row(y) only when a ring slot doesn't already hold row y. horizontalRow unpacks the row into three 16-bit planes with their mirror extensions, then hands them to windowSums as a WeightWindows of weights, offsets, count and taps. Nothing looks past the current row, so the next row's unpack begins with cache misses. The AVX2 windowSums loop is compute-heavy and works in blocks of eight windows, so that is a good place to issue prefetches. I'd rather not prefetch the whole row up front in horizontalRow. A burst of prefetches at one point doesn't overlap the arithmetic, while spreading them over the blocks does. So WeightWindows gets an ahead pointer and a byte count, and the kernel spreads the 64-byte lines evenly across the blocks.

On the caller side, horizontalRow takes a next pointer. resampleRows passes source.row(y + 1) when y + 1 < source.height() and nullptr on the last row. The byte count is 3 * sw only when next is non-null, otherwise 0, so nothing is fetched past the image. Other windowSums implementations probably can ignore the new fields, but they still need a look. Any other callers that build WeightWindows need checking too, though the defaults keep them valid. When count is under eight there are no blocks, so nothing is prefetched. Tests should check that output is bit-identical with and without the hint, including on the last row and on narrow images.